A running playlist plays the rows it had when the run started, so edits made during a show are ignored until the next run. A row taken out still airs. A row moved still airs in its old place, and a row added does not air at all. The run should follow the list as it is edited: after the row on air, it plays whichever row now follows it. It should also be possible to start a run from a chosen row. The rest of the program should be told which row is on air and which comes next, so both can be marked.

Today PlaylistRun::start copies the rows into rows_, a QList<PlaylistItem>, and walks it with index_. playRow reads rows_[index_]. It sets MoreItemsFollow by checking whether index_ is the last position, and rowOver advances index_ until index_ + 1 reaches rows_.size(). Because the run holds a copy, the class comment can truthfully say that editing the playlist during a run changes only the next run. This is exactly what has to go. Nothing in the copy can say which row an edit touched, and an index into a snapshot stops meaning anything once rows are inserted or removed ahead of it.

So the run needs rows that know their own identity and can say when they change. I'll work against an abstract RunRows that hands out ids() and row(id) and emits changed. The run keeps a pointer to it rather than a copy. The row on air is then known by its id, onAirId_. Its content is copied into onAirRow_ when it goes on air, because the list may lose that row while it is still playing. Working out what comes next after an edit belongs in RunPosition. playRow tells it onAir(id, ids), and every edit passes the new ids to edited(). next() then gives the row that now follows the one on air, or nothing. I also want edits made while no row is on air, such as two emits for one move, to resolve the same way. Re-finding the on-air id in the new list and taking its successor each time would break once the on-air row itself is removed. That is why the position gets its own type rather than an inline lookup.

The old start(const QList<PlaylistItem>&) stays for callers whose rows nothing edits. It wraps them in a FixedRows that the run owns. There is one subtle point here. When a new run replaces a running one, the old FixedRows must outlive the call that switches over. So I build the new one, start on it, and only then swap it into fixedRows_. The new start(RunRows&, optional from) disconnects any previous rows_ and connects changed to rowsEdited. It begins at `from` if that id is in the list, and at the first row otherwise. An empty ids() still returns false with nothing changed.

rowsEdited ignores edits while stopped. Otherwise it updates the position and decides whether MoreItemsFollow should change. While a row is really on air, whether another follows decides whether the stage stays up, so the flag tracks next(). Once the row is over the flag must stay as it is, because a stop may have cleared it or the run may already be moving on. "Over" here means OnStage or Blank with playback Idle. rowOver now ends the run when MoreItemsFollow is false or next() is empty, and otherwise calls playRow(*next). end() disconnects and nulls rows_.

For the marks, a new signal onAirChanged(onAir, next) carries ids, with 0 meaning none. announce() emits it from playRow, from every edit and from end(). After setStep(Stopped), onAirId() and the next both come out as 0. The accessors rows() and row() give way to onAirRow() and onAirId(), so callers such as the playlist test that read run.rows().value(run.row()) must switch. The playlist also has to offer its RunRows, probably as runRows(), and the header comment changes.

Tests should drive an editable RunRows while the first row is on air. They should check that a removed next row never airs, a removed last row ends the run early, a moved row airs in its new place, an inserted row airs, clearing the list ends after the current row, and starting from a chosen row works. They should also check the onAir/next ids emitted along the way and the final 0, 0.